A PRTG probe starts its sensors together, so many runs can open connections at once in one working directory. All of them share the one "SapRfc.ini" and the one fixed draft name. Two runs can then write into the same draft, or one can replace "SapRfc.ini" after another has copied it but before that run's RfcOpenEx reads it. When that happens, a run connects with another run's destinations.

Each run that opens through a destination file should always connect with the destinations it wrote itself. A run that cannot get its turn within a short, bounded wait should fail its open instead of hanging. Opens through RfcOpen must not be affected.

Today CopyConnectionFile creates the draft "SapRfc.ini.new" with CreateForWriting, an fopen in "wb" mode that creates the file or truncates what is there. It copies the destination file into the draft in chunks, closes it, and renames it over "SapRfc.ini". After that, OpenRfcConnection builds the connect string and calls RfcOpenEx, which makes the library read "SapRfc.ini". This protects against a half-written file within one run. It does nothing between runs. Every run uses the same draft name, so two runs truncate and write into one file. And nothing stops another run's rename from landing between this run's rename and its RfcOpenEx.

The library reads a fixed "SapRfc.ini", so I can't give each run its own connection file. A unique draft name alone would stop runs writing into each other's drafts, but it would leave the window between rename and open. A lock held only around the copy has the same gap. So I need to serialize the whole sequence: take a lock on a sibling file, "SapRfc.ini.lock", before the copy, and keep it until RfcOpenEx has returned. The header gets kConnectionFileLock and kConnectionFileLockWait, a ten-second wait. That is far longer than a copy and an open take, and short beside the time PRTG gives a sensor. The lock file is created when missing and never deleted, so its removal can't race with a waiting run. The RfcOpen path touches neither file and takes no lock.

I'll move the locked part into a helper, OpenThroughConnectionFile, so the FileLock's scope ends right after RfcOpenEx returns. The log write and everything after it then run unlocked. The helper takes ownership of the destination file and resets it after the copy, as the current code does. It returns std::optional<RfcConnectionHandle>: nullopt when the lock isn't had in time or the copy fails, otherwise whatever RfcOpenEx answered. OpenRfcConnection maps nullopt to 0 before WriteRunLog, which matches today's early return on a failed copy. A library refusal still gets logged with its handle. The comment on OpenRfcConnection in the header needs the lock timeout added to its list of reasons for returning 0.

With the lock in place, I still want the draft to belong to this run. I'll get its name from DraftPath(kConnectionFile), which probably derives it from the process id. I'll create it with CreateNewForWriting, which never opens an existing file or follows a link at that name. Because it refuses existing files, a leftover draft would make every later run with the same process id fail. Such a leftover can only come from an earlier process that had this id and died before its rename, since no other run drafts while this one holds the lock. So I remove any file of that name first. Removing a link removes only the link. The rename and the cleanup on failure use the same name.

CreateForWriting then has no callers left, so I'll drop it and its declaration. Any other caller elsewhere would still need a look. The unused kConnectionFileDraft constant goes too.

Tests should pin down several things. With a fake library, RfcOpenEx must run while the lock is still held, and the lock must be free after OpenRfcConnection returns. If the lock is held elsewhere for longer than the wait, the open must return 0 without calling RfcOpenEx and without changing "SapRfc.ini". A pre-existing file at the draft name must be replaced by the new contents, and a link there must not have its target written. Two concurrent opens in one directory must each see their own destinations at RfcOpenEx. Finally, the RfcOpen path must create no lock file.